The project's C++ sources have drifted from a consistent format. Trailing comments line up with different padding, and some lines run past what seems to be a 100-column limit. The code should read uniformly, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this header, the two trailing comments on errore_fuori_griglia and errore_troppe_montagne start one column further right than a formatter would put them. That is why they look out of step. The same kind of drift appears elsewhere. Comments on struct members in stato and passata are aligned at different columns. Several calls, conditions and stream chains in the checker, the report writer and the tests run too long and are broken inconsistently or not at all.

The cleanest fix is to run the project's formatter over the sources rather than fix lines by hand, so the result is reproducible. Here that means only whitespace before the comments. Values 26 and 27, their names and the comment text stay exactly as they are. No behaviour changes, so there is no new test to write. A full build plus the existing suite, such as the grid sizing cases in CreaPercorsoDimensiona, should pass unchanged, which confirms the reformat touched layout only.